The asset depreciation operation prints account rows by calling into the ledger reports directly, so the operations layer depends on the reports layer. That dependency should go. The printout should still work when the reports are installed, and should fail gracefully when they are not.

Today DepreciationRecordOut, in mode 0, calls PrintAccountRowRecord from the ledger reports header and always returns true. This ties the operation to reports/ledger. Voucher printing has the same tie through PrintVoucherNow. I want operations to depend only on rules, and the reports to plug themselves in at start-up. So I route both calls through a small rules-level hook record holding two function pointers, voucher and accountRows. Each wrapper shows the FunctionNotYet text and returns false when nothing is installed. An install function beside the ledger reports fills both pointers. I prefer this to moving the printing code into rules, because that code belongs with the report layouts.

In mode 0 I return the wrapper's result rather than a constant true. A missing printout then reports failure instead of claiming success. PrintVoucherKind discards that result and still returns Unchanged. The report test fixtures must call LedgerPrintInstall in SetUp, the way start-up does, and reset LedgerPrint in TearDown so one test's state doesn't leak into the next. Tests should pin both cases: the printout runs once installed, and the message appears with false returned when it isn't. Start-up probably needs the install call too, and I still need to check that.